When a Wi-Fi adapter is already serving another program, a second program that connects to it is dropped without any reply. Today that second program only reports that the adapter did not answer, which sends the user off checking addresses and power. The message should say that the adapter closed the connection and that another program may already be connected, since the adapter serves one program at a time.

In startAdapter, when identifyAdapter gets no answer, a LinkError is thrown. For a serial channel it uses noAnswerText with the port name and baud rate. For a network channel it always uses noNetworkAnswerText. A silent adapter and an adapter that accepts the connection and then closes it both end up in that one network branch. The second case has a likely cause we can name, another program holding the adapter, so it should get its own text. I check adapter.linkLost() to tell the two apart. I am assuming it reports that the peer dropped the link during identification, which I still need to confirm. I also split the ternary into an explicit serial case first, so the network case can pick between two texts. The serial path keeps exactly the same message.

The new BusSwitchTexts::networkClosedText takes the address and needs a declaration in the header next to noNetworkAnswerText. English and other translations also need entries. The end-to-end test should open a plain QTcpSocket to the simulator so that it holds the one slot. Then a CLI run of `adapter` should exit with 1 and its error should contain "closed the connection without answering". Afterwards the test aborts the first socket so the later relay check still runs.